Stopping a plugin is not reliable today. If two callers stop the same instance at the same moment, the second can return while the child is still running. Stop also does not wait for a start attempt that runs on the Start caller's own thread. Separately, when a plugin exits but something it spawned still holds its output pipes, the readers can hang and that process keeps running without anyone noticing. Stop should return only once the child is reaped, for every caller. Readers should end shortly after the plugin exits. The operator should be told when an escaped process lives on.

Right now Stop takes the current run, the canceler and the supervisor thread. It cancels, ends the run and joins the supervisor. End is static. It closes the connection, stops the process, asks the stderr drain thread to stop through its stop token and joins it. The Conn reader reads the child's stdout until that stream ends. Both readers therefore depend on the pipe closing or on an explicit stop request. Neither one knows when the child itself has exited.

I see three problems. First, a second Stop that overlaps the first finds the run and supervisor already taken, so it returns at once, before the first caller has reaped anything. Second, Start can run an attempt on its caller's thread, and that attempt owns its run outside what Stop takes, so Stop can return while that child still lives. Third, a process the plugin started can leave the process group, so the group kill misses it. It then keeps the write ends of the stdout and stderr pipes open, and readers that wait for EOF never finish.

For the overlap, I'll serialize Stop with its own mutex held for the whole call. A second caller then waits and returns only after the first has finished reaping. That is simpler than building a shared completion state. For the attempt on Start's thread, I'll wrap Attempt so it counts itself in `attempts_` under `mu_`, with the real work moved into RunAttempt. When an attempt finishes it decrements the count and notifies a condition variable. After joining the supervisor, Stop waits on that condition variable until the count is zero. Cancelling first is what lets such an attempt end, since cancel also kills a child still starting. For the readers, I'll have both the drain and Conn stop on the process's exited() stop token instead of on a stop request. The drain thread then no longer takes its own stop token, and Conn::New gains a writer-gone argument.

Escape detection belongs in End. After the process is stopped and the drain is joined, I'll ask the process whether its output is still held open, allowing kEscapeWait (200 ms) for the killed group to let go. I only do this when `cfg_.spec.uid` is 0. A plugin running under its own user has every process of that user killed when it ends, so nothing can escape there. In the uid-0 case I only log, naming the slug, because there is nothing to kill it with. End has to become a non-static member so it can read `cfg_`.

Tests should cover these cases. Two concurrent Stops both return only after the child is reaped. Stop during a Start whose attempt runs on the caller's thread waits for that attempt. A plugin that forks a child which calls setsid and holds its stdout does not hang Stop, and produces the log line when no uid is set. The same setup with a uid set produces no log line.